Restoring a backup copy can happen while an establishment is under maintenance elsewhere. Today nothing confirms that a restore is refused in that situation the way the other maintenance operations are (link exclusion, transfer, link-code change, the assistants' check). We want a restore attempted while the server marks the establishment as locked to be refused and to leave the data untouched, including a link that was deleted after the copy was made. The suite should guard this so a restore cannot silently overwrite data under maintenance.

The data-driven test `manutencaoRecusada` runs each maintenance operation against a locked establishment. The `executa` lambda maps the operation name to a call and returns true when the call went through: `ExcluiVinculos` not travado, `TransfereVinculos` returning code 1309, `AlteraCodigoVinculo` returning 1305, or `ConfereOrigem` returning 0000. The test then compares a snapshot, `retrato`, of BD8Emp and the link data before and after, to prove nothing changed. Backup restoration is missing from this set. I add a row "restauracao de copia" with operation "restaurar" and the flag false, matching the other rows that are not the transfer-destination case.

A restore is only meaningful if the copy differs from the current database. Otherwise a restore that wrongly went through would leave the snapshot unchanged and the test could not catch it. So before the snapshot, and only for "restaurar", I write a copy with `GravaBackup` to `ArquivoBackupPadrao()` using `semProgresso()`, and I require ResultadoCopia::Sucesso. Then I delete the link for PIS 00000000004 from BD8Vinc. An improper restore would bring that row back and change the snapshot. I then call `roteiro.limpa()`. My guess is that the script records server exchanges, and the backup step should not leave entries that later assertions read as part of the refused operation. That needs a check against how `roteiro` is used further down.

Inside `executa`, "restaurar" calls `RestauraBackup` and counts as done only on ResultadoCopia::Sucesso. Anything else counts as a refusal. This needs new includes for `platform/Progresso.h` and `utilities/ugBackup.h`. If `RestauraBackup` does not yet consult the server lock, it has to do so, so that the test both reports refusal and sees the deleted link still gone.